Typing a number is the most frequent thing a user does, yet every key press, each further digit included, goes through the full operand-routing and mode dispatch in pressKey. Further digits of a number already being typed should take a short, direct route, with behaviour unchanged.

Right now pressKey calls routeToOperand(code) unconditionally, and only when it declines the key does the code check learn mode and fall into general key handling. A digit that simply extends the number in entry pays for all of that. I want a fast path taken only when no operand is pending, mode is not kLearn, entryActive is nonzero and isDigitKey(code) holds. It sets advancePc to 1, calls entry.applyKey(code, false) and clears invFlag, which I believe matches what the general path does for a continuing digit; I still need to check that. The first digit of a new entry (entryActive zero) stays on the general path, since starting an entry probably does more setup.

I also want routeToOperand called only when operandPending() is true. That is sound only if routeToOperand always returns false when nothing is pending, which I need to confirm. Tests should pin down that multi-digit entry gives the same entry state as before, that a pending operand still takes digits, that learn mode still records digits, and that invFlag is cleared after a digit.